Simple install copies the program to the default directory and puts a "Tessmark" shortcut on the desktop, but it adds nothing to the application menu. Users should also find Tessmark in their menu, and the confirmation message should say where that menu entry was written.

Right now the miSimpleInstall action shows a single message saying the program files were copied and a desktop shortcut "Tessmark" was created. The test only checks that message text and the copied binary's contents. It does not check that the desktop file actually exists. Nothing is registered in the application menu, so the installed program is easy to miss unless the user looks at the desktop.

I'll have the install also write a Tessmark.desktop entry under the user's data applications directory. In the test environment, with home() standing in for the user's home, that is home() + "/data/applications/Tessmark.desktop". The message gets a second line naming that path, so the user can see where it went. The test should pin down the exact message text with the path filled in through arg(), and check that both the desktop file and the menu file exist on disk. The install code probably needs to create the applications directory if it is missing. Whether the data directory is resolved through an environment variable still needs a look, so that the test's home layout matches.